When the program spawns a child process, the calling thread's errno can come back changed. Until the child execs, it runs on the parent thread's storage, so any failing call it makes writes into the parent's errno. Spawning should leave the calling thread's errno exactly as it was. A test should pin this down so a later change to the spawn code cannot bring the problem back.

The child made by clone(CLONE_VM) shares the parent's memory, thread-local storage included, until execve. Today startChild goes through libc wrappers, and on failure it calls ::_exit. Any wrapper that fails sets errno in the spawning thread's slot. The cancellable wrappers also switch that thread's cancellation state. So the caller sees errno change with nothing obvious to blame. The fix belongs in the child code: make raw system calls that return -errno and write nothing else, report the failure through setup.error, and leave with exit_group also issued raw. Saving and restoring errno around spawn would not be enough, because the cancellation state would still be touched. Signal resets need the kernel's own sigaction layout, and the raw helper is written only for x86-64 and AArch64.

The test sets errno to a sentinel, spawns /bin/true with newSession and diesWithParent, reads errno right after spawn returns, and then reaps the child. It checks that the pid is positive, that the exit status is 0, and that errno still equals the sentinel. Those two options probably make the child run setsid and prctl. That gives it calls that could fail, or at least calls that go through wrappers. It needs ChildProcess.h and <cerrno>.